The tests fake a full disk by shrinking the whole process's file-size limit and ignoring the signal it raises. That is POSIX-only, affects everything running in the process, and is easy to leave in a bad state if an assertion fails midway. Program file access should come through the platform, like the serial port, clock and dialogs, so tests can pick how files behave, including failures.

Today the shared test header carries three file helpers. FileBytes wraps ReadWholeFile, WriteFile writes straight through std::ofstream, and WithFileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN around an action. If the ASSERT_EQ on setrlimit fails, it returns early, and if the action itself fails, the limit may not be restored cleanly. Tests also call ReadWholeFile and ReplaceFile directly, so they share the program's own file code. Once the platform carries a files object next to peer, clock, pump, messages and dialogs, a disk-full case can probably be written with a files implementation that fails on purpose, and the rlimit trick can go, along with the sys/resource.h, csignal and fstream includes.

FileBytes and WriteFile move into the rig's source file. FileBytes reads through a real disk-backed files object with no size cap and still returns empty bytes when the read fails. WriteFile still creates parent directories and writes with ofstream, so setting up fixtures does not depend on the code under test. Every place that builds the platform has to pass the files object: Rig, the settings fixture and the window session. SavePrintoutPng and BuildDirectoryListing now take it as their first argument, and their callers need updating. Tests should check that a failed PNG save leaves an old file untouched, and that settings still round-trip through the files object.